Decoding a PNG spends too long converting the decoder's RGBA bytes into our 32-bit colours, one channel at a time. Pictures are decoded often enough for this to matter. The conversion should be faster while producing exactly the same pixels as today on every platform.

Today DecodePng takes the RGBA buffer from the decoder and fills the bitmap pixel by pixel with Color32(p[0], p[1], p[2], p[3]). That builds each colour from four separate byte reads and shifts. On a little-endian machine, the four bytes R G B A read as one word already form 0xAABBGGRR. I am assuming Color32 packs 0xAARRGGBB, and I need to confirm that. If so, the only difference is that red and blue are swapped. So I can load each pixel with memcpy, which avoids alignment and aliasing problems with the unsigned char buffer. I keep the green and alpha bytes with the mask 0xFF00FF00 and move red and blue into each other's places. The choice is made with if constexpr on std::endian::native. A big-endian build keeps the existing Color32 loop, so that path stays as it is.

This needs <bit> and <cstring>. Nothing else in the function changes: the size checks and the allocation of out stay as they are. A test should decode a small PNG with odd dimensions whose pixels have distinct values in all four channels, including alpha 0, a partial alpha and alpha 255. It should then check every pixel against Color32 of the source bytes, so a wrong channel order or a wrong assumed packing shows up at once.